The history subcommand declares its own --group SN/PATIENT, --from and --to options and checks their values inline before it opens the database. Other subcommands over the kept history probably need the same options, with the same help text and the same early checks. Make all of them share one definition, so the options and their validation cannot drift apart.

Today RunHistory rejects an empty --csv value. It then parses --group with ParseGroup and --from and --to with ParseDay, throwing away the results. This exists only so that a bad value raises UsageError before OpenProgramDatabase runs. HistorySubcommand lists the four OptionSpecs literally, and --group is optional there. A sibling subcommand over the same history would have to copy those three specs and the three checks. It might also want --group to be mandatory, so copying invites mismatched help strings or a forgotten early check.

I am moving the three specs into GroupPeriodOptions(bool groupRequired), which sits next to QueryOf and ParseRangeOption. The checks go into CheckGroupPeriod, with a header comment saying it runs before the database is opened. History calls GroupPeriodOptions(false), so its --group stays optional. It appends the --csv spec through an immediately invoked lambda because the Subcommand initializer needs a single expression. The csv emptiness check stays in RunHistory because it belongs to this subcommand only. The order of checks and the messages stay as they were. A test should confirm that history's usage text and option order are unchanged. It should also confirm that a malformed group or day still fails with UsageError and never touches the database.